The demo picture data has no event pictures, and later screens need them. It should produce event pictures, "event\eNN.bmp" at 384 by 224, each in its own colour and labelled with its number. Tests also need to know which file names a pattern expands to, and which overlapping regions are intentional.

The header exposes the picture file and region tables through Demo_Picture_Files and Demo_Picture_Regions. The pattern expansion that turns "kfz\\kit_0#[abcd].bmp" into concrete files stays internal to the writer. Nothing describes event pictures. The region table is also getting denser, with frame-kit macros and group and cell buttons. A table check that rejects overlapping regions in one file will start to flag overlaps that are deliberate. So I am declaring a PictureOverlap list: the file, two boxes, and Demo_Picture_Overlaps. Any overlap not on that list counts as a table mistake.

I will also expose Demo_Picture_Names(pattern). It wraps the existing expansion, so a test expands patterns exactly the way the writer does. That is better than the test re-implementing the '#' and bracket rules.

The event pictures are plain numbered images rather than regioned sheets. That fits a number list, Demo_Event_Numbers, plus the width and height constants, better than entries in kFiles. The writer loops over the numbers and names each file "event\\e%02d.bmp". Adding <string> and <vector> supports the new return type.

Tests should pin three things. Every listed overlap really overlaps, and no unlisted overlap exists. Demo_Picture_Names expands the kit patterns to the expected files. Each event file is written at 384 by 224.